tq7sim with --usb puts exactly one simulated converter on the USB bus for its whole run, so nothing can exercise a converter being plugged in or pulled out while a program watches the device list. I want tq7sim, when run with --usb, to take one command per line on standard input that plugs converters in or pulls them out, and to answer each line on standard output. I also want a --unplugged option that starts the bus empty. This lets tests, and people trying the USB window by hand, see the device list follow hot-plugging. SIGINT, SIGTERM and SIGHUP must still stop tq7sim and remove the device tree.

Today, `PresentUsbConsole` builds a `sim::console::FakeDeviceTree` and adds one console to it. With a LAN, that console belongs to the first module, through `sim::AddConsoleOf`; without one, it is a plain `AddConsole`. The function prints the device, the console user and the two roots, then hands back the tree. `main` prints "ready" and blocks in `sigwait` on the stop signals. Once tq7sim is up, nothing can change the bus. That fixed bus is the gap: hot-plugging cannot be simulated at all.

I will hand the tree to a `tq7sim::UsbPlugging` object that owns the bus, and rename the function `PresentUsbBus`. The initial converter, if there is one, is built exactly as before and passed to `Adopt` together with the console that `AddConsoleOf` or `AddConsole` returns. That way the plugging side knows about the converter and can later pull it out like any other. With `unplugged` set, I print a "usb bus empty" line that still names the console user and password, because converters plugged in later use the same default `ConsoleOptions`. The TQ7_SYSFS_ROOT and TQ7_DEV_ROOT lines are printed in both cases, since the program under test needs the roots even when the bus starts empty.

For the main loop I replace `sigwait` with `ServeUntilStopped`. It turns the stop signals into a descriptor with `signalfd` and polls that descriptor together with standard input. I prefer this to a reader thread: one thread needs no locking around the tree, and a blocked `read` on stdin cannot delay shutdown. The stop signals must already be blocked for `sigwait` to work today, so `signalfd` can probably take the same set without further setup. If `signalfd` fails, I fall back to plain `sigwait`. The process still stops properly in that case, just without serving commands. Without a bus, the stdin slot gets fd -1 so that `poll` ignores it.

The edge cases are these. Reads can split or merge lines, so I keep a pending buffer and answer only complete lines, each through `Answer` followed by a flush so that a test reading stdout line by line never stalls. End of input, or a read error, ends only the reading: I set the slot's fd to -1 and keep waiting for a signal. Otherwise tq7sim run with stdin closed or redirected from /dev/null would exit as soon as it started. EINTR from `poll` or `read` just loops again. A signal breaks the loop before any further input is handled, and then I close the signalfd. After that, `main` stops the LAN as before.

Other pieces change with this. The command line gains `--unplugged`; it is rejected without `--usb`, and the `--usb` help and the program's about text now say that standard input is read. The help text also appends `UsbPlugging::CommandHelp()` under a USB commands heading. `UsbPlugging` itself has to supply `Tree`, `Adopt` and `Answer`. It also decides the serial and tty numbering for each new converter, which is probably best kept in its own file with its own tests.

The program test's spawn helper needs a pipe to stdin and a `Write` method. A new test should start with `--usb --unplugged`, read the sysfs root, write plug and unplug lines, and check three things: each converter appears in the device list with its own serial and tty, an unplugged converter is gone, and a terminating signal still exits with status 0 and removes the tree. On the UI side, a test should check that the Device list follows plugging while disconnected, keeps the chosen entry while it is still present, falls back to the first entry when the chosen one goes, and stays fixed during a session.